The rules for a paper's questions are written out separately in several places. The form's mark checks spell out "0 to 250" by hand, the form keeps its own grid column widths, and the import code has its own maximum question count and its own 100-row limit. Each copy can drift from the others, so the form, the file import and the sheet reader could come to disagree on what counts as a valid mark or how many questions a paper may hold. They should all use one definition.

In this form, TextScore_Validate accepts a mark when `*v >= 0 && *v <= 250`. adoStdMarks_WillChangeRecord rejects a changed mark unless `m >= 0 && m <= 250`. LayOut sizes the grid columns from a kColumnWidths array defined in the file's anonymous namespace. Elsewhere, the collector checks marks against kMaxMark, with an explicit NaN test, and limits questions with kMaxPaperQuestions. The sheet reader keeps its own kMaxDataRows. These are parallel facts about the question table, and nothing ties them together.

I'll have both mark checks in this form call the shared IsValidMark predicate that the collector now uses. LayOut will read the column twips from the shared kGridColumnTwips table, indexed with std::size_t, and the local array goes away. A shared predicate is better than a shared 250 constant alone because it also carries the NaN handling. The old `m >= 0 && m <= 250` already rejects NaN by accident, since NaN fails every comparison, but only IsValidMark says so on purpose. The form's TellMarkRange message and the collector's "outside 0 to 250" text still state the range in words, so they need to stay consistent with the predicate.

Alongside this, kMaxQuestions replaces kMaxPaperQuestions and the reader's local row cap. The headless import path is reworked to stage the sheet and then check marks and texts directly. Tests should pin down a few cases. A mark of exactly 0 and exactly 250 is accepted. A negative mark, anything above 250, and NaN are rejected. The column widths come out unchanged: 1155, 1260, 1500, 3750, 1050, 1035, 1080, 1050, 1110, 1095 twips, scaled as before.